A calibration pattern is two files: the 1-bit adjust image and its section file beside it, named after the image with ".ini" added. Each is written atomically, but on its own. If a write is cut between the two, a section file from one generation can sit beside an image from another, and the side-file reader then applies rules that do not belong to that image. The pair should be written as one generation, and a section file should identify the exact image it belongs to, so the reader can refuse one that sits beside a different image.

Today the writers call three separate helpers. WriteAdjFile writes the header and every line into a CAtomicFile and commits it. WriteSectionFile passes the section text to WriteFileAtomic. RemoveSectionFile deletes an unwanted old section file. Each file is all-or-nothing by itself, but nothing ties the two together. The order of calls and the handling of a failure in between are left to every caller.

That gap is the cause. A crash or failed rename between the image commit and the section commit leaves a mixed pair on disk. The reader has no way to tell the two files apart by generation. I want one entry point, WriteAdjPattern, that takes the path, the header, the line fill and an optional CSectionText pointer, and owns the whole sequence. The old three helpers go away. RemoveSectionFile moves into an anonymous namespace, and the header comment describes the new contract.

To let the reader detect a mismatch, the section file ends with a stamp of the image: a [PIMAGE] section with {SIZE} and {CRC}. I compute both while the image is being written, through a small put lambda that updates a running CRC-32, adds to the byte count, and forwards to CAtomicFile::Write. The CRC starts at 0xFFFFFFFF and is inverted at the end, the usual CRC-32 convention, which the reader's check against "123456789" giving CBF43926 relies on. Reading the temporary back afterwards would mean a second pass over a possibly large image for no gain. I append the stamp to a copy of the caller's text, so the caller's object stays unchanged. Numbers go through Fmt: %llu for the size and %08X for the CRC.

Ordering is the core of this. Both temporaries are written whole before anything is renamed. If the image data fails, or the section temporary cannot be opened or written, I return false without any commit, so nothing is renamed; CAtomicFile should leave no trace when it is never committed, which probably still deserves a look. After that, the image is committed first, then the section file. When section is null, the old section file is removed only once the new image is in place. If the section commit fails after the image has landed, the log says the pattern cannot be printed, because the stamp on whatever section file is left will not match the new image.

On the reading side, the side-file loader now reads the whole file through ReadWholeFile, with a size cap and a quiet result for a missing file. It parses the stamp values strictly: hex or decimal digits only, with a bounded length. It checks that the image beside it is a regular file of exactly the stamped size whose CRC-32 matches. Hex matching is case-insensitive, so my upper-case output and lower-case input both pass. A side file without a stamp still loads, as before. Every caller of the old helpers has to move over to the new function.

Tests should pin down several things. A section file written this way ends with a stamp that matches the image, and the reader accepts it beside that image and refuses it beside a different one. A null section removes an old file only after success. A failed image write or section write renames nothing. The reader tests cover a matching stamp, lower-case hex, no stamp, and refusal of pipes, links to devices and files over the size limit.